When a CalDAV or CardDAV server answers a listing or multiget with absolute hrefs (scheme, host and port in front of the path), or percent-escapes characters differently from the client, its members are not matched to the items the client already holds. The client then misses updates or adds duplicates. Hrefs that differ only in those ways should name the same member. Hrefs that are absolute on a different origin should never be taken as members of the collection. Where the request address is not a URL, absolute hrefs should still be compared as whole strings.

Right now the index over a collection keys each item by its href, trimmed and with ASCII letters lower-cased. A reply member is found through an FNV-1a hash over those bytes and then an equal comparison. So "/cal/alice/work/a.ics" and "https://dav.test:8443/cal/alice/work/a.ics" never meet, and neither do "a.ics" and "%61.ics". RFC 4918 (8.3) allows both forms of reply, so this is server behaviour I have to handle, not a server fault. The cost of missing it is real: a multiget or listing either leaves the held item stale or puts a second item beside it through FindOrAdd.

What an href names depends on where the request went, so the index needs that context. I'll give THrefIndex a THrefOrigin in its constructor. The origin holds scheme, host and port, is built from the request URL, and can be "unknown". Its MemberPath takes the origin off the front of an absolute href and hands back a string_view of the rest, so the index still stores only a hash and a position per item and keeps no copies. FolderOrigin joins the server root and the folder href the same way the client does for a request. That way the origin is the real one even when a folder href is itself absolute. Every place that builds a THrefIndex now has to pass an origin. I expect that means the calendar and address book listing and multiget paths, and I still need to walk all of them.

Comparison moves from plain strings to member paths. MemberPathHash and SameMemberPath walk the path byte by byte, decoding a valid %XX into its byte and folding ASCII letters. They never allocate, which matches how the old hash streamed over the trimmed view. A "%" that does not start a valid two-hex escape stays a literal "%", so "100%.ics" and "%zz.ics" still compare sensibly. Decoding comes before folding, so %41 and "a" end up equal. Non-ASCII bytes are not folded, so escaped UTF-8 equals the raw bytes. For code that collects hrefs into a set instead of an index, HrefPathKey gives an owned, decoded, lower-cased key.

Origin parsing has edge cases. The scheme is only recognised when "://" follows a proper scheme name at the very start; anything else is a path. A user part before "@" is dropped. An IPv6 host keeps its brackets, and a colon is read as a port separator only after the closing bracket. A missing port means 443 for https and 80 otherwise. So "https://dav.test/..." does not match an origin on 8443, and neither does http on the same port. A port that is not a clean number, such as "8443.evil.test" or "x", must not parse as a match.

An href on another origin is now no member at all. Find returns nullptr, and FindOrAdd returns nullptr without adding anything. MultigetTarget must fill nothing for such an href, including on its same-position shortcut. Callers of FindOrAdd and MultigetTarget must therefore handle nullptr and skip that response. Exposing Origin() lets callers ask Names() before acting on an href they do not look up. When the origin is unknown, an absolute href falls back to whole-string comparison, which is what happened before.

The tests should fix the table of cases: a plain path, a padded absolute href, an upper-case scheme and host, a user part, %61, %40, escaped UTF-8, a lone "%" and "%zz". For all of these the member path compares equal, the hashes agree, and HrefPathKey agrees. Another port, scheme or host, a spoofed host after the port, and a non-numeric port must name nothing. Paths that differ, and one path that is a prefix of another, must compare unequal. With an unknown origin, the absolute href must come back whole.